IMPORT puts a net mail message into board 0 when no net mail board is set for the address it was sent to. No board program ever shows board 0, so the message is lost to the reader. The *.MSG file should stay where it is, with a line in the log.

The record number of a posted or imported message should also reach the new-mail list while the base is still locked, so that no renumbering command can come in between.

Today readCandidate opens the *.MSG file with File::open, checks its size, and hands the open file to readIncomingNetmail. That function reads the file in chunks and then decodes it, so it does both I/O and parsing. I want the I/O to happen once in the importer, through readWholeFile. A missing file still counts as taken away (now checked with isRegularFile), and any other failure stays fatal. The parsing part becomes parseIncomingNetmail, which takes the bytes and no longer needs to report a read error. The size check then runs on the bytes instead of on file.size(). A message that still fails to parse is left alone.

Once netmailBoardFor gives board 0, I log that the file is left in place and return no candidate. A test should set every net mail board to 0, import one message, and check four things: the status, the exact log line, that the file is still there, and that the base bytes are unchanged. Separately, appendMessage takes an optional new-mail list name and writes the record number before it unlocks the base. Post then drops its own recordNewEchomail helper.